Today the program can only be started as an interactive window. It ignores its command line, so there is no way to open it with chosen settings, write a plot to a file, print readouts, or capture a picture of the window from a script. It also needs a real display, which rules out build servers and batch jobs. The program should accept command-line arguments. Modes that only produce files or text should run and exit without any display. A window picture should be written to a PNG file. Errors should go to the error output instead of sitting in dialogs that wait for a user.

Right now main builds the QApplication, sets the taskbar application name to kApplicationTitle, installs the user's decimal separator through formats::SetDecimalSeparator, shows a TSchematicForm and enters the event loop. argv goes only to Qt. There is no way to pre-set the form, nothing runs headless, and any error box blocks on a person. The parsing, the headless runners and the screenshot code probably live in new window/ modules. main only has to choose a path and hand off to them.

Order matters. Whether a mode can run without a screen has to be known before QApplication exists, because the platform plugin is chosen at construction. So I convert argc/argv to a QStringList myself and parse that first. For the headless modes I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picked a platform keeps it. The decimal separator now has to be set before anything can print a number, so it moves ahead of the branch. Headless runs get the plain name "valvescope" instead of the display title, since that name appears in usage and error text. I also set the application version from VALVESCOPE_VERSION, which the build needs to define.

The window shot is a separate path because it needs a real form. It first checks that the target file is a PNG, using PictureFormatOf. It then runs the same drawing as an export, through DrawOrReport, so settings that cannot draw fail with the export's message and exit code. Only after that does it install an error-box presenter that writes to std::cerr, so a box that still comes up cannot stall an unattended run. The presenter is installed after the drawing check, and that order matters. The normal interactive path also calls ApplyCommandLine, so arguments can pre-set a window that stays open.

Tests should cover these points. A headless mode with QT_QPA_PLATFORM unset runs with no display and returns RunWithoutWindow's code. An existing QT_QPA_PLATFORM value is not overridden. A window shot to a name that is not PNG exits with a usage error. Settings that cannot draw give the same failure as an export. A decimal comma in the user's locale shows up in printed readouts.